The measurement report only lists results. It never says whether the converter passed, so the operator has to judge each flow section against the tolerance limits by hand and write the conclusion and signatures separately. When a tolerance profile is chosen, the report should end with a fitness verdict. It should give the profile and the test date, the zones with their limits, a per-section table marked fit or not fit, an overall conclusion, and signature lines for the operator, bench and reference. Without a profile, the report must stay exactly as it is today. User-typed names must print as plain text.

Today `reportPage` builds the whole page from `ReportFacts` and the package: header, facts and the measurement table, then the closing body and html tags. Nothing in it compares errors with limits. I want the verdict to ride along in `ReportFacts` as an optional field. The page writer then appends it just before `</body>` and leaves everything earlier untouched. I could weave the fit marks into the existing measurement table or produce a separate page. But the usual page is already printed and relied on, so a report without a profile must stay byte for byte the same, and the one with a profile must share that whole prefix. Appending a self-contained section is the simplest way to guarantee both.

The section needs its own small writers for the zone table, the sections table, the signature table and the overall sentence. Several cases need care. Switched-off rows must not count toward a section's size or mean. A section with a single row has no standard deviation, and any non-finite value should print as a dash instead of a number. With no sections at all, the conclusion says there are no measurements and the converter is not fit. The profile name and the signing fields are free text, so they go through `htmlEscaped`. An empty signing field prints as `&nbsp;`. Numbers use the user's decimal separator, and all text goes out in Windows-1251 like the rest of the page.

The test pins down several things. It checks that the page with a verdict starts with the whole page without one, minus the closing tags. It uses a comma separator, and a package with one section near 1 m³/h averaging two rows, giving flow 1,005, mean 0,600 and spread 0,200. That section falls in the ±2 zone and is fit. A 5 m³/h section keeps one row after another is switched off, and it fails ±1 on its mean of 1,500. The test also checks the escaped profile and operator names, the test date taken from `created`, the failing overall conclusion, the signature line, and that no raw `<script>` reaches the output.